The File menu has no way to get back to programs worked on lately: every time, the user has to browse with Open... to find a file again. Please add an "Open Recent" list that remembers programs opened or saved, newest first. Choosing an entry should open that file. If the file is gone, the entry should be dropped and the user told why.

Right now `addDocument` just hands the document to `addDocumentWindow`, and `documentSaved` only calls `markSaved` on the child at that index. Nothing records which files passed through. The menu side lives elsewhere: a recent-files object is built in `createMenus` and kept in `recentFiles_`. Here I only need to feed it paths. These two functions are where both the open path and the save path converge, so hooking them beats touching each menu handler.

In `addDocument` I skip untitled documents, since their `fileName` is not a real file. In `documentSaved` I take the child once, mark it saved, then remember `child->document().fileName`. That covers Save As under a new name too. I convert with `QFile::decodeName` so non-ASCII paths survive.

The test should save under ten names and check that the last eight are listed newest first. It should also check that picking a vanished file drops it from the list with one message.